The preset list can only be built from a live processor object, even though all it needs is the processor's mode, the type 0 to 4 that says which modules a preset must contain. Because of this, the list code depends on the processor interface, and tests must set up whole process rigs just to filter preset files. The list should be built from the mode alone, so it can be used and tested without any processor.

Right now CPresetList stores an IVantorProcess pointer it does not own. IsValidPreset asks mpProcess->GetMode() for the mode, falling back to 4 when the pointer is null. That is the only use of the process, so the dependency is heavier than it needs to be. The preset tests build an SProcessRig for each mode (2, 0 and 4) only to pass pProcess in. A list that is built and then outlives its process would also leave a dangling pointer. I will make the constructor take an unsigned nMode, store it in mnMode, and pass it straight to IsValidPresetFile. Then the forward declaration and the processor include can go. The null-means-4 fallback goes away, so the caller now chooses the mode. The header comment should state the 0..4 range.

The callers have to change too. CVantorPanelMenu::BuildLoadMenu builds two lists, one for the user folder and one for the main folder. Both should pass mpProcess->GetMode(). That is fine there because the menu already depends on its process. In the test I will build lists directly from the mode numbers 2, 0 and 4, and keep the same expectations. The equaliser list should exclude "PRESET" and "a", since limiter presets have no equaliser block. The chain list should see every valid preset. A list scanning a missing folder should come back empty. The garbage file must still be rejected in every mode.